The test that claims classes match by name rather than by record also checks things outside that claim, including how the framework's own IsKindOf behaves. It should cover only name-based matching by IsKindOf_Vel, so a failure points clearly at our matching rule.

The test builds a Circle and checks IsKindOf_Vel against several targets: the real Shape record, CObject, a foreign record that carries the name Shape, a lower-case name, and an unnamed record. It also checks the reverse direction from Shape to Circle. It also asserts that the framework's IsKindOf rejects the foreign record. That last check tests the framework's record comparison, not our code. It ties this test to framework internals, and a failure there would say nothing about IsKindOf_Vel. The check against the real Shape record adds little. The foreign-Shape case already shows that the walk reaches Shape's level and matches there by name, and the CObject case covers walking to the root.

I will drop those two assertions and keep the cases that define the rule. A foreign record with the same name matches. A name that differs only in case does not. A record with no name never matches. A base class does not match its derived class. These remaining expectations are what the test should pin down. Similar redundant checks in neighbouring test files probably deserve the same review.